When the program's own file selector opens (the Qt dialog, not the desktop's native one), the column listing the places (the sidebar beside the file list) is not sized to its contents. In languages with longer words, such as German or Russian, the place names can be cut off. The file list's columns are already widened to fit their texts, but the places column is not. It should be wide enough to show every place name whole, in every supported language. A test should guard this alongside the existing checks that texts show whole.

The function that sizes the file dialog, SizeFileDialog, resizes the dialog. If the Qt "treeView" list exists, it also turns off the header's last-section stretch so that size, type and date take the width of their texts and names take the rest. If the list is missing, it returns early, because the desktop's selector lays itself out. Nothing in it touches the "sidebar" list of places or the "splitter" between the sidebar and the list. So the splitter keeps whatever share Qt gives it by default, and in languages with long place names the entries get truncated.

My fix goes into the same function, after the early return. It finds the sidebar QListView and the splitter QSplitter by object name. If both exist, it computes a width: the sidebar's sizeHintForColumn(0), plus twice its frameWidth, plus the width of the vertical scrollbar's size hint, so a scrollbar appearing later does not eat into the text. It then gives the splitter that width for the places and the remainder of the dialog width for the list. I call sizeHintForColumn through a const QAbstractItemView pointer, as the tree-view check in the test already does, because QListView redeclares it as protected. I considered a fixed minimum width on the sidebar, but a fixed number cannot suit every language. Setting splitter sizes still lets the user drag the divider.

Edge cases: if either widget is missing, for example because Qt renames objects or the native dialog is in use, I simply skip the step. A very long place name could take a large share of the width. I accept that, since the list's name column takes whatever remains.

In the test file, two tests, TextsShowWholeAtTheDefaultSizeInEveryLanguage and DialogsShowTheirTextsWholeInEveryLanguage, repeat the same setup for each language. Each one resets globals, writes and loads the config, installs the translator, copies the swiss7 fixture into a per-language folder, shows NorvMain, waits for it to be exposed, and opens the tournament. I plan to move that into a protected helper, OpenInLanguage, on a TranslatorTest fixture class that replaces the plain alias for NorvTest. It returns the window as a unique_ptr, and the caller keeps the translator alive in its loop body. Inside the helper the window check becomes EXPECT instead of ASSERT, because the helper returns a value. The callers still assert the player count right after. The dialogs test needs its per-language folder path again for ChooseOpenFile, so it recomputes it locally.

The new check belongs in the existing selector callback, next to the loop that compares each tree column with its sizeHintForColumn. It should find the "sidebar" QListView, assert that it exists, and expect its viewport width to be at least its sizeHintForColumn(0). It runs for English, German and Russian, which covers the long-word cases.

I also need QListView and memory includes in the test. The dialog source needs QListView, QScrollBar and QSplitter. While I am there, I will rewrap the long qWaitFor line to fit the line length.